Rendering a Markdown string to HTML is slower than it needs to be. Today it first builds the whole block tree, with every paragraph's inline nodes, and then walks that tree to produce HTML. On large documents that intermediate tree is pure overhead. I want rendering a string to HTML to write its output while it parses, without building the tree. The output must stay byte-for-byte identical to rendering the parsed blocks, and pathological inputs must stay linear. Rendering from an already-parsed block list, with its media base for images, must keep working as it does now.

Right now `html(const QString&)` calls `MDBlockParser::parse` and hands the resulting `QList<MDBlock>` to `renderHTML`. That walker uses an explicit `Task` stack, so deep quotes and lists never recurse. Each task carries a `tight` flag, a `suffix` to write when it ends, and a `newline` flag for a line end after a quote or list nested in a tight item. `appendInline` does the same for inline nodes with a `closing` string per level. Both hand-build tags and call `appendEscapedHTML`. On the string path, every paragraph is therefore parsed into `MDInline` nodes, stored in blocks, walked once and thrown away.

The fix is to let the block parser report blocks as it meets them, and to let the inline parser write HTML directly instead of returning nodes. The block side becomes an `Events` interface on `MDBlockParser`. `flush` then passes the assembled paragraph text to `paragraph`, and `readCode` passes the language and text to `code`, with calls for quotes, lists and items. The inline side gets `MDInlineParser::writeHTML`, which runs the same parser with an output target.

The risk is two renderers that drift apart, one over the tree and one over events. The obvious move would be to copy the string-building from `renderHTML` into the event handler. I won't do that. I'll pull every piece of HTML formatting into one writer object and make both paths drive it. `writeBlocks` replaces `renderHTML`, `writeInline` replaces `appendInline`, and a small `HTMLEvents` class forwards parser events to the same writer. Both walkers keep their explicit stacks. Each stack entry now records its owner node instead of precomputed suffixes, and the walker asks the writer to close by kind. Escaping moves to a shared helper, so `appendEscapedHTML` becomes a thin wrapper and the writer escapes the same way.

Because the writer no longer gets a `tight` flag per item, it must hold the layout rules itself. Those rules are:
- a newline goes between sibling blocks but not inside a tight item;
- a paragraph in a tight item loses its `<p>` wrapper;
- any other block in a tight item is preceded and followed by a newline;
- a loose item opens with `<li>\n` and closes with `\n</li>`;
- an ordered list starting at other than 1 gets a `start` attribute, and a code block with a language gets a class.

So the writer has to track list tightness on its own stack, set by `beginList(ordered, start, tight)`. The block parser must know tightness before it emits items. `ListBuild` already computes `tight` alongside the item ranges, and probably does so before any item is parsed, but I need to confirm that.

The inline cases need the same care. A link without a URL writes its children bare, so closing must know whether an `<a>` was opened; that is why close takes the node's URL. An image with a `media/` source and no media base falls back to its escaped alt text. The one-pass path never has a media base, so the writer takes the base at construction and defaults to empty. The heading level appears in both tags. The initial reserve of size plus a quarter belongs only on the string path.

For tests, the key property is that `html(markdown)` equals `html(MDBlockParser::parse(markdown))` across a broad corpus. The corpus should include tight and loose lists, quotes and code inside tight items, nested lists, ordered lists with a non-1 start, fenced code with and without a language, links with and without a URL, media and http images, hard and soft breaks, and text needing all five escapes. `inlineHTML` and the escaping helpers should keep their current outputs. The pathological benchmark should time the one-pass render alongside the tree render, to show the one-pass path stays linear.